Several test files each carry their own throwaway-directory class and their own small read-file and write-file helpers. The DBF tests have one, the XML tests have another, the working-table support header has a third, and the staging tests keep their own directory-snapshot function. They differ in small ways: how the directory is named, whether it sorts its entries, whether it restores permissions before deleting. I want one shared set of scratch-directory and file helpers that every test uses, so a fix or improvement lands in one place and the tests stop drifting apart.

Today the DBF test file defines its own `TempDir` in its anonymous namespace. It builds the directory with `mkdtemp` from a `zi-dbf-XXXXXX` template under the system temp directory. Its destructor first adds `owner_all` permissions and then calls `remove_all`. An `entries()` method returns the file names sorted into a vector. Beside it sit `slurp` and `spit`, which read and write a file in binary through `<fstream>` and `<sstream>`. The XML tests have a different `TempDir`, named from a steady-clock stamp and a counter, with `path()`, `write()` and an `entries()` that returns a set. The table support header has `DirTemporal`, named from `random_device`, plus `Escribir` and `Leer`. The staging tests have a local `Foto` that maps names to contents. That is four variants of the same idea.

The cost is drift, not a single bug. When one variant gains a fix, such as the DBF one restoring permissions so a read-only directory can still be cleaned up, the others don't get it. Each test file also pays for its own includes and boilerplate. I'll collect everything into one shared support header, `support/archivos.h`, that every test includes. `DirTemporal` moves there with `path()` and `operator/`. It also gets a sorted listing of entries, a helper that writes a named file inside the directory, the free functions `Escribir` and `Leer`, and a whole-directory content snapshot to replace `Foto`. The table header then includes the new header instead of defining these itself.

I keep `DirTemporal` as the surviving name rather than the DBF file's `TempDir`. It already lives in `zi::test`, and the table and staging tests already call it. In the DBF file, `dir.path` becomes `dir.path()`, `spit` becomes `test::Escribir`, `slurp` becomes `test::Leer`, and `entries()` becomes the Spanish-named listing method. The `<fstream>` and `<sstream>` includes go, because nothing left in the file uses them. The XML tests switch from `write` to the writer method and from `readBytes` to `zi::test::Leer`.

Adopting a shared class means its behaviour must cover what each local copy did. The DBF tests compare the listing against `std::vector<std::string>{"PROFT.DBF"}` and against an earlier listing. So the shared listing must return a sorted vector of plain file names, as the old `entries()` did. The XML tests compared against a set before, so I need to check they still compile and mean the same thing with a vector. The permission restore in the old DBF destructor matters for `ReadOnlyDirectory`, and I have to confirm the shared destructor still does it. That test turns its own permissions back to `owner_all` before checking the file and the listing. Even a failed `EXPECT_THROW` reaches that line, and a root run skips before the write. The DBF cleanup still shouldn't depend on that detail. Naming by `mkdtemp` against `random_device` is a smaller point, and either is fine as long as two concurrent tests can't collide.

Other things need a look too. `<algorithm>` may still be needed in the DBF file if anything else there sorts. `namespace fs` must stay, because the lambdas in `FailureLeavesTheOldFileAndNoTemporary` still use `fs::create_directory`. I also need to confirm the DBF test namespace sits inside `zi`, so that the unqualified `test::` resolves to `zi::test`.

No new behaviour is under test. The existing DBF cases should pin down the same things as before: a write replaces the file and leaves nothing beside it, a failed write leaves the directory listing unchanged, a write cut off halfway keeps the old bytes, and a read-only directory makes the write throw. The XML and staging tests should pass with the shared helpers as they did with their own.